The default ceiling on a workload's peak resident memory exists only as an unnamed literal inside the workload description. Other code that wants to state or compare against that default has to repeat the number. It should be one named value, so it cannot drift.

Today each `Workload` gets its memory ceiling from the default member initializer on `peakLimitKiB`, written inline as 16 * 1024 KiB. A workload that sets no limit of its own silently takes that figure. Anything else in the program that needs the same default has to copy the literal, for example a report that prints the limit or a workload that scales from it. Once there are two copies, they can disagree.

I'll hoist the value into a namespace-scope `constexpr long` placed just before the struct. I'll give it a short comment saying it is the most peak resident memory a workload may use unless it says otherwise. The member initializer then refers to that constant instead of the literal. I'm keeping the member default rather than removing it, so entries in the `workloads[]` table that leave the field out still aggregate-initialize to the same 16 MiB. The type stays `long` and the unit stays KiB, so comparisons against measured peak RSS are unchanged. I should probably search the file for other places that spell out 16 * 1024 and point them at the constant. A check should confirm that workloads without an explicit limit still get exactly this value, and that those that set one keep their own.